Script procedures now run in the caller's variable list and have every change undone when they return. But plain reads of variables, in dotted path walks and in ordinary variable lookups, are still treated as writes. Inside a procedure each read therefore records undo work. Reads should cost nothing extra and leave the undo record alone.

WalkPath and GetVarRecIn take a non-const TVarList& and call list.Find. Overload resolution therefore picks the non-const Find, which is now the writing accessor. Like Item, it is meant to save the entry's earlier value into the frame journal when a frame is open. Both functions only read: they copy the value out or take its handle. So every lookup in a procedure body, often in a loop, would journal the variable for nothing. That makes the journal grow and makes EndFrame do extra restore work.

I could write std::as_const(list).Find, or change both signatures to take a const list. The new named read accessor, Peek, states the intent at the call site and avoids reshaping signatures that other callers may depend on. Any other read-only uses of the non-const Find still need a look. A test should check that inside a procedure, repeated reads of a variable and of a dotted path leave the variables unchanged after return and still return the right values. If the journal size can be seen, it should stay unchanged by pure reads.